The export progress dialog tells the user only one of three things: the data was exported, it was not exported, or there was a problem. When an export fails, the actual reason is thrown away and the user cannot see what went wrong. When a text export succeeds but some characters could not be written in Windows-1251 and came out as "?", the user is never told that text was lost. The dialog should show a short explanation under the status line in both cases: the reason for a failure, or how many characters were replaced. When there is nothing to add, it should look as it does today.

Right now RunExport sets lblInfo from the boolean that MakeExport returns. A single catch (...) then turns every exception into "There was problem exporting data!", and the exception's message is dropped. On the success path, AppendWindows1251 quietly maps unknown characters to "?" and returns nothing, so the text strategy has no way of knowing it lost anything. My plan is to make AppendWindows1251 return the number of replacements. It counts a "?" only when the source character was not already "?", and it treats a surrogate pair as one character. The text strategy adds these counts into FReplaced, and a virtual Notice() on the base strategy, empty by default, turns the count into a sentence that handles singular and plural.

In the form I add lblDetail, a word-wrapped label that stays hidden until ShowDetail has non-empty text. On success, ShowDetail gets the strategy's Notice(). On failure, I catch our Exception first and use its Message(), then std::exception with what() decoded from the local 8-bit encoding. The catch (...) fallback stays, because unknown throws still need the generic line. I put this in a label under the status instead of folding it into lblInfo. lblInfo is a fixed 15-pixel-high single line and the tests compare its text exactly, so its outcome strings must not change. Because the layout uses fixed geometry, ShowDetail asks the label for heightForWidth, places it, moves btnOk and btnCancel below it, and calls setFixedSize so the dialog grows. Empty text returns early, so the dialog keeps its current layout when there is nothing to say.

Tests should drive the dialog and read the detail only while it is visible. A successful export containing characters outside the code page should report the exact count. A single replaced character should use the singular wording. A string with a literal "?" and only code-page characters should produce no detail at all. An emoji should count as one character. A failing export, such as the integer overflow case, should show the reason under the generic failure line, and the target file should still be gone afterwards.